The package tool pxtp answers --help and -h, but it has no way to report its version. Scripts and users who need to know which pxtp they are running cannot ask it. pxtp should accept --version, print its name and version on standard output, and exit 0. Its usage text should list --help and --version alongside the other tools.

Today pxtp's argument loop in main handles --help and -h by writing kUsage to standard out and returning 0. Any other option is either one it knows, such as --password, or it falls into the usage error path with status 2. So --version is treated as a wrong command line. The other command-line tools (rasterconv, oxa-render, quarvel-convert) are gaining --help and --version through the shared pcli header, and pxtp should report its version in the same form: "pxtp " followed by pcli::Version() and a newline.

Those tools call pcli::AnswerStandardOption before their own parsing. I keep pxtp's existing loop instead and add a --version branch next to --help, because it already does its own option parsing with QTextStream. I also extend the file comment and kUsage with the "--help | --version" line. A test should check that pxtp --version exits 0 and prints only "pxtp X.Y.Z" on standard output with nothing on standard error, matching the version pattern the other tools' test uses.